The onboarding's first-post step opens with the focus nowhere useful, so the user has to click into the text box before typing the post. Its date field also handles local time badly around daylight-saving changes, such as the skipped spring hour. The step should open ready for typing, and its date field should behave the same as the composer's and the post sheet's.

Today FirstPostStepView builds a plain QDateTimeEdit. It sets the calendar popup and the "d MMMM yyyy  HH:mm" format itself, the same setup PostComposerView and PostDetailSheet repeat. That plain editor is probably what goes wrong with local wall times in a gap: 02:30 on 29 March in Paris, for example, should become 03:30. I am moving all three screens onto one shared LocalDateTimeEdit, so the popup, the format and the local-time handling live in one place. Otherwise each site would need its own fix. In the sheet, the calendar-click path should build its value with localTimeAtWall rather than a bare QDateTime, so a picked day in a gap lands correctly too. A test in the sheet should pin down both typing 02 and pressing Up from 01:30 on that day: the stored value must be 01:30 UTC, and the field must read 03:30.

For the focus, the guide gives focus to the step widget itself. Setting the step's focus proxy to m_editor->field() passes that focus on to the text box. That needs the GrowingTextEdit header included. An onboarding test should probably check that the editor's field has focus once the step opens.